The game/chat balance dial on the sound page misbehaves when used by hand. If I type a chat percentage and the headset reports a different mix before I press Return, my half-typed figure gets overwritten. If I open the figure for editing and then turn the ring instead, clicking some other control afterwards snaps the mix back to the figure's old value. A click whose pointer slips a pixel or two is treated as a drag, so it cannot jump from the game end across the bottom gap to the chat side. All three should behave as the user means, and end-to-end tests should prove it.

Today the end-to-end coverage of the dial is thin. The sound-page test clicks the dial near its left edge and checks that `gameChatMix` on the fake headset moved. Nothing exercises the two number inputs inside the dial, the interplay between those inputs and the ring, or pointer jitter during a click. The three complaints live exactly in those gaps, so the fix to the dial's QML goes together with a new test, `gameChatDialByMouseAndKeyboard`, that drives it as a user would.

The likely cause of the first problem is that the text of the chat input (`rightInput`) is bound to the mix coming from the settings mediator. While the user is editing, a headset report rewrites the binding and clobbers the typed text. The dial should leave an input's text alone while it is being edited, and commit only on Return. The second problem is probably the same input committing its stale text when it loses focus. The ring click changes the mix while the input still holds its old text, and the next click elsewhere takes focus away and writes that text back. The input should give up its edit without committing when the ring takes over. The third is probably a drag threshold or gap guard that stops the handle crossing the bottom. Once any movement is seen the press counts as a drag, so the value cannot leap from 0 across the gap. A press and release that barely move should count as a click and jump straight to the pointed angle. A real drag should still respect the gap.

I prefer fixing the dial's own handling over a workaround such as pausing headset polling during editing. Polling should keep reflecting the device, and the mediator's `gameChatMix` must stay truthful even while the field shows a draft. The test checks that directly: after the headset switches to 16, the mediator reports 16 while the field still reads "3".

For the test, I compute points in scene coordinates from the dial's geometry. One helper maps an item's centre, and another places a point on the ring at a given angle clockwise from the top, at 0.4 of the dial's smaller side. That keeps it independent of window size. The first scenario double-clicks the chat field, selects all, deletes, and types "3". It changes `m_state->gameChatMix` to 16 underneath and waits for the mediator to see it. It checks that the text is still "3", then types "0" and Return. The headset should get 6, since 30 % chat is mix 6 of 20, and the field should read "30".

The second scenario opens the field again and clicks the ring at 90 degrees, expecting at least 14. Then it toggles `sidetoneSwitch` and waits for the sidetone to flip. The mix on the headset and in the mediator must both still equal the turned value. Toggling a different control is what triggers the focus loss, and the sidetone flip proves that click landed. The third scenario resets the mix to 0 and presses at 120 degrees. It moves the pointer by one pixel and then by two plus one, releases there, and expects at least 17. I use inequalities for the ring because the exact value depends on the angle-to-step rounding, which isn't what's being tested.

The test ends, like the neighbouring test, by asserting the fake headset saw no protocol violations. That guards against the fixes sending malformed or out-of-range mix writes. I also add the new slot to the private slots list in the class declaration.